The loopback launch test helper carries its own copy of the logic that runs the main queue until a condition holds or a deadline passes. Other tests need the same wait, and each private copy can drift from the rest. The wait should behave the same everywhere.

Today `LoopbackLaunch::runUntil` returns at once if `done()` already holds. Otherwise it schedules a repeating check every 10 ms that stops the queue once `done()` is true, and a one-shot timer at 20 s that sets `timedOut` and stops the queue. It then runs the queue and returns `!timedOut`. This is generic waiting code with nothing specific to launches, so it belongs in the test support area next to the fake reachability and resolver scope helpers. I'll add a shared `testing::runUntil(queue, done)` in a support header and include it here.

I keep the early `done()` check in front, so an already-met condition never starts the queue. I still need to confirm that the shared helper keeps the same 10 ms poll and 20 s limit. If it doesn't, the comment above the method becomes wrong. The shared helper lives in `testing`, and other tests probably drop their using-declarations to avoid name clashes. A test should pin down both outcomes: true once the condition turns true, and false when the deadline passes.